The map_scale bounds (0.125 to 8) and the billboard_optimize_lookahead maximum are hard-coded inside the config reader. Any other code that needs these limits has to copy the numbers and can drift out of sync. The limits should be defined once, where all code can share them.

Right now the config reader keeps its own local kMaxBillboardLookahead of 10000 in its anonymous namespace. It clamps map_scale with the literals 0.125 and 8. The lower check is written as !(v >= 0.125), so a NaN also falls back to the minimum. These values are file-private, so any UI, console command or other code that sets or checks these settings would need its own copy. I'd rather move them into the shared header next to kGateCount, as kMapScaleMin, kMapScaleMax and kMaxBillboardLookahead. I'll drop the local lookahead constant so there's only one definition, and the existing uses in this file will pick up the header's.

The clamp logic has to stay exactly as it is, including the negated comparison that catches NaN. Only the literals get replaced. I still need to look for other places that hard-code 0.125, 8 or 10000 for these settings and point them at the shared names. A test should confirm that a map_scale below 0.125, above 8, and NaN all clamp to the named bounds, and that the lookahead limit still comes out at 10000.